The camera tab option and the extended button each paint their own red notification dot with near-identical hand-written painter code. I want one shared way to draw that dot, so the look is defined in one place and is easier to keep consistent. Each widget's current size, placement and colour must stay exactly as it is.

Today `CamTabOption::DoPaint` paints the base option and returns early when `dot_` is off. Otherwise it opens a `QPainter` with antialiasing and no pen, sets a pure red brush and draws a 5×5 ellipse at `QRect(width() - 10, 3, 5, 5)`. `ButtonEx` does the same job through `ui::Canvas::FillEllipse`, with an 8-pixel dot at `width() - 9`, one pixel down, in a slightly darker red. The two widgets derive from different bases, `ui::Option` and `ui::Button`, so a shared base-class hook does not fit. A free helper that takes the widget and a small description of the dot does: size, distance of the dot's left edge from the right edge, top offset and colour.

For this widget that description is {5, 10, 3, red}, which keeps the old rectangle exactly. The `QPainter` include can then go, and the existing geometry comment stays. The helper must give the same result as both the no-pen `drawEllipse` here and `FillEllipse` in `ButtonEx`. That is probably true, but I still need to check it. A widget narrower than the offset still gets a negative x, the same as before. A test should render each widget with the dot on and off, and check the dot's colour at its centre and the unpainted pixels just outside the old rectangle.